A tariff table stored in the profile with the wrong byte length (a damaged profile, or a value written by another program) is read partly as table data, and the gaps are then repaired. It should count as absent so that the default table is used, never a half-read mix.

Today LoadTable copies min(size, 24) bytes from whatever GetBinary returns into the 8×3 table. It leaves the rest zero and lets RepairTariffTable fix it up. A two-byte blob therefore gives entries built from junk plus zeros. A longer blob is silently cut. Neither is a table a user ever entered. The rule I want for the profile as a whole is that a damaged value gives its default. For a table, the natural default is what an absent key already produces: a zeroed table passed through RepairTariffTable, which probably comes out as DataFileParameters::DefaultTable(). So I treat any size other than exactly 24 as absent and copy all 24 bytes only when the size matches. I am not adding a separate fallback path, because the repair already covers the absent case.

An existing test relied on a short year table being partly unpacked. It now has to expect the whole default table and say that a short value is not a table. A hostile-profile test should pin down both directions. A two-byte and a 30-byte value must each give the defaults, and a correct 24-byte value must still load as stored.